When a record's numeric field is missing because the file ends early, or when its number does not fit the target it is read into, the failure surfaces as a bare low-level message that does not say which field or record is involved. Authors need these failures explained in their own terms. The field name, its unit, the record and the format it was read at should all appear. Numeric values also need to reach the warnings so that out-of-range or oddly kept values can be flagged.

Today the numero<T>() template checks that the field's format fits T, then returns the static_cast of leggi_numero straight away. Running off the end of the file, or a GuastoInatteso thrown while parsing, escapes with whatever wording the reader chose. The caller learns nothing about the field or record. The value itself is never shown to the warnings, so Avvisi cannot judge it against the field's limits or its stored form.

I'll check l_.fine() before reading and throw a message that names the field and record. I'll catch GuastoInatteso around leggi_numero and rethrow with its what() plus the field name, an optional unit, the record name and nome_formato of the format. Both helpers are [[noreturn]] members in the source file. The text path gets the same end-of-file check. After a successful read, I'll report to l_.avvisi().valore_letto only when warnings are on and the field is bounded or has a conserva. I'll pass inizi_[letti_ - 1] as the start; this assumes the reader has already set it, which I need to confirm. The cast stays after the range check, and the exception type and its catch scope stay as they are. Tests should cover a truncated file ending mid-record, an overflowing number whose message names the unit and format, and a warning for an out-of-limits value.